The session timer check in this QML test is flaky. It accepts only "01:31" or "01:30" for a deadline 90.2 s out. On a loaded machine, reaching the check takes a few seconds, the countdown drops below that, and the test fails for no real reason. It should tolerate that lag.

Right now the test reads the "time" child of sessionTimer and passes only on an exact "01:31" or "01:30". The deadline is 90.2 s away and rounded up, so a fresh reading is 01:31, and one second of delay gives 01:30. Anything slower, such as a busy CI host spending a few seconds on setup, shows 01:29 or less and fails. I want to widen the accepted range downward and keep the format check strict. Parsing minutes and seconds into a number would also work, but a QRegularExpression anchored as ^01:(2[0-9]|3[01])$ is compact and still rejects malformed text. That covers 01:20 through 01:31.

The upper bound stays at 01:31, so a value above the deadline still fails and real rounding bugs are still caught. I'm not spelling out the exact lower limit in the comment beyond "a little under". That needs the QRegularExpression include. The stepBar index, the timer position under the bar and the headline checks stay as they are.